The target table in this benchmark tool's main function is hard to read and maintain. Every peer encoder entry spells out its command line as a hand-written lambda with one QStringLiteral per argument. The identical lame constant-bitrate command is written out twice. Adding or adjusting a peer encoder means copying a dozen lines and hoping the argument order matches. I want the table reduced to a compact form where each target fits in a few lines and shared peers are defined once. The commands each tool receives must stay exactly the same, so benchmark comparisons remain valid.

Right now the `targets` vector in main lists each output format along with the peer programs it is benchmarked against. Every `Peer` that isn't ffmpeg gets its own inline lambda that builds a QStringList, one QStringLiteral per token. Ffmpeg peers are already built by the `ffmpeg(...)` helper, but even those take brace lists of separate QStringLiterals. The lame CBR peer (`--quiet --cbr -b 192`, then in, then out) appears verbatim in both the plain mp3 target and the mp3-rg target. The clutter comes from repetition, not from any complexity in what the commands do.

Looking across the peers, the argument lists follow only two shapes. For lame and opusenc, the fixed options come first, then the input, then the output. For flac and oggenc, the fixed options come first, then `-o` with the output, and the input goes last. So I'll add a local lambda, `program`, that takes a tool name, a QStringList of options and a bool saying whether the output comes first. It returns a Peer whose argument builder produces one of those two layouts. I'll also add a small `words` helper that splits a Latin-1 string on single spaces, so option sets can be written as one readable string like "-c:a libvorbis -q:a 5". I considered writing each option list as an initializer list instead, but that keeps most of the noise.

With those helpers, lame CBR becomes a single named `lameCbr` value reused by both mp3 targets. The ffmpeg argument lists also go through `words`. For the short extension and name strings I'll switch to the `u"..."_s` literal from Qt::StringLiterals, which needs a `using namespace` at the top of the file. That operator should be available in Qt 6.4 and later. I need to confirm that the project's minimum Qt version allows it, or the build will break.

The main risk is silently changing an argument order or a token. I'll check each peer against its old form. The flac peer was `-s -5 -f -o out in`, which matches options followed by the output-first layout. The oggenc peer was `--quiet -q 5 -o out in`, which also matches output-first. For lame V2, lame CBR and opusenc, the output comes after the input. `words` splits on single spaces only, so a double space would produce an empty argument. The strings I write have to use exactly one space between tokens, and no option value may itself contain a space.

The `program` lambda must capture `options` and `outputFirst` by value. The returned Peer outlives the call, and a captured reference would dangle. I'll copy `options` into a fresh QStringList before appending, because the captured list is const inside a non-mutable lambda. `QLatin1String(name)` has to convert to whatever type Peer uses for its name. That is probably QString, since the old entries used QStringLiteral, but I'll let the compiler confirm it.

For testing, the point that matters is that the argument lists are unchanged. A quick check would call each peer's builder with placeholder input and output paths and compare the result with the previous expected lists. That includes the token order for flac and oggenc, and the `-c:a`/`-b:a`/`-q:a` pairs passed to `ffmpeg`. Running the benchmark briefly for each target would also show that every peer tool still accepts its command line.